Marking the whole message list for deletion repeats the same rule-table lookup for every message and every table: subject, sender, header and white list each ask for their compiled rows again per message. The rules should be taken once per run, yet a rule edited while a network check was waiting must still apply to the messages judged after it.

Right now `judgedMark` calls member checks such as `m_subjectRules.qMarkThisSubject` and `m_headerRules.qMarkThisHeader`. Each of them pulls its rows from its own `CompiledRules` cache for every message. The cache only rebuilds after an edit, but a message can still go through that lookup up to four times. I want `MarkForDeletion` to fetch the four row sets once and pass them down. So each rule class gets a `compiled()` accessor, and its check becomes static, taking the rows explicitly. The rows come back as `shared_ptr<const Rows>`, so a snapshot stays valid even if the cache swaps in new rows.

One snapshot for the whole call is not enough, though. An optional check that waits on the network lets other commands run, and the user may edit a table during that time. So I bundle the message, the snapshot, the slot lambda and a `waited` flag into one per-call struct. `judge` recompiles before the next message whenever `waited` is set. `optionalCheck` has to set that flag when a check actually waited, and I still need to look at where that is known. The rule checks run before the optional ones, so a message is never judged with stale rows after its own wait. A test should edit a rule during a waiting check and confirm that the following messages see the edit.